The record's annotation state mixes two things. One is what the position on screen looks like: the comment, the assistant pose and offset, the view. The other is what the node asks of the show: its duration, its comment line time, the first wait, and its XA pose values. The show also writes its own stepping progress back into that shared state, so the state a record reports is not a stable account of the node. I want the node's timing and pose requests kept apart from the drawn state and readable from the loaded record. The tests should check them there, which means the show's own stepping can no longer change what they see.

Today `AnnotationState` carries `nodeDuration`, `commentLineTime`, `nextWait`, `elapsed`, the XA bookkeeping (`xaCount`, `firstXa`, `currentXa`, `explicitDuration`) and a `showState`, next to the comment cursor and `poseCode`. `ApplyNode` fills all of it. `CShowWnd::StepNextPose` then mutates `currentXa` and `nextWait` in place and calls `ReadScriptValue` or `ResetScriptValue` on the annotations. So what a node asked for and where the show currently is are one object, and a test reading `State().nextWait` after the show has stepped sees the show's value, not the node's.

The fix is to have `ApplyNode` and `ReplayToNode` return a node request that `LoadedRecord` keeps as `request_` and exposes through `Request()`. Times go in `times.duration` and `times.lineTime`. Poses go in `poses.first`, `poses.count` and `poses.pose`, with the pose's `wait` saying whether it is `Own`. `FirstWait()` and `StepsPoses()` answer the two questions the show and the tests actually ask. `ShowState` then no longer belongs with the annotation state. The show derives it: NextPose when the request steps poses, NextPosition otherwise. The running cursor and elapsed time move into the window's own position timing. I considered keeping the fields in `AnnotationState` and adding a snapshot copy, but that leaves two writers of the same data. A returned value makes the annotation steps the only author of the request.

`LoadedRecord::ReplayToNode` needs a guard: it only replays when `CurrentRoot()` is non-null, so the request stays as it was for a collection without a root. The constructor now stores the root's request instead of setting `showState` by hand. Pose reading becomes a free `ReadScriptValue` returning a `ScriptPose`, plus a `PoseWait` helper. The window shows that pose with `ShowPose` and steps with `StepPose`, so annotations no longer hold that mutable cursor.

Other files move with this. `CShowWnd::TakeNodeTiming` starts the position from the request. `StepNextPose` walks `position_.currentXa` and wraps back to NextPosition when it returns to `firstXa`. `HandBackPage` takes the position timing instead of the annotation state. The JSON step dump reports `Request().FirstWait()`. The page-timing tests use `PositionTiming`.

In this test file the `Replay` helper gains `Request()`. The timing tests check `times.duration`, `FirstWait()` and `times.lineTime` against the settings and MT cases. They also check that MT is ignored without SgfPriority, and that the last node gets the final time of 10000. For the single-value XA cases I check the pose code, wait and offsets, whether the pose has its own wait, and that `StepsPoses()` is false.

The several-values case is the interesting one. Three XA values under MT[3000] give a count of 3, a first wait of 1000 and pose stepping. Walking from `first->Next()` should give "2020212223:0". Reading it with the free function should give that pose code, and `PoseWait` should give 1000, since the value has no duration of its own and keeps the shared share. The "off or no priority" case must still leave the pose at `kNoPose`, with a wait of 1000 when the assistant is off and a pose count of 0 without priority. None of these tests drives the window, so they pin down the request alone, which is the point of the separation.